Several test fixtures each have their own way of catching the paths the library reports when it deletes a file on its own. Each one keeps a static or global pointer that a capture-less callback reaches through. They also each repeat the loop that fails on any checker problem outside an allowed set. The duplication is brittle and noisy. The fixtures should share one way to observe deletions and one way to say which checker problems are tolerated.

In this fixture, SetUp points the static `g_history` and `g_platform` at the fixture's members. It then registers a plain lambda with `CL_LyFS_File_Delete_Callback_Register`, which builds a string from `path` and `n` and stamps `deleted_by` with the journal size. The lambda can't capture, because the library takes a function pointer, so the statics exist only to get around that. Other suites do the same thing with their own globals. Separately, `check_cut` runs `check_memory_card` and loops over the problems, failing any whose kind isn't tolerated. The salvage tests repeat that loop.

The shared helper headers are the right home for both pieces: a `test::on_deleted` that accepts a capturing `std::function` and keeps it in one static slot behind a single registered trampoline, and an `expect_only_problems` on the checker side. With those, SetUp captures `this` and the statics go away. One edge case is that the slot stays valid only until the library stops. A user that restarts the library, like the model session, has to register again. Behaviour should stay the same: the deletion journal index and the tolerated kinds should be recorded exactly as before.